The standard-pair search picks the wrong pair, or an arbitrary one, when the target is 0 or very small next to what the pair can reach. For a series capacitor pair with a target of 0 it should give the least result, 10 pF with 10 pF. Results a few units in the last place apart should count as a tie at every scale, and the answer should never depend on the order of the search. A divider should behave the same for totals from 1e-300 to 1e300 of either sign. The tests should check all of this against an exhaustive search that follows the same rule.

Today the search measures each candidate by its relative deviation, |result − target| / |target|, and treats two deviations within an absolute 1e-12 of each other as one. That works while the target is an ordinary number. With a target of 0, every deviation is a division by zero, so no candidate is measurably better than another and the answer is whatever the comparisons happen to leave. With a target such as 1e-305, deviations land near 2e307. Two results only a few ulps apart then differ by far more than 1e-12, so the middle-of-the-window tie-break never gets a say. At 1e-320 the ratio leaves the doubles entirely.

The host file's comment states the rule I want. I measure the absolute miss, |result − target|. Misses within 1e-12 of the results' own scale are one miss, where that scale is the target's magnitude, or the least miss where that is larger. That larger case covers a target of 0 and a target far below reach. Among the tied candidates, the preference is the one already described: the geometric mean nearest the window's middle in steps, then the smaller sum, then the smaller first index. The old streaming comparison was not transitive, because "within 1e-12" chains. So I make it two passes: first find the least miss, then choose by preference among everything within the limit. That gives a total order and an order-free answer. In the host I rename `deviation` to `miss` and `SAME_DEVIATION` to `SAME_MISS`, replace `better` with a preference-only ordering, and probably restructure the search the same way. That last part still needs a look.

The exhaustive reference in the tests has to follow the same rule, or it will agree with the old bug. It now records the miss, result and indices of every finite, unguarded evaluation. It computes the limit from the least miss and picks by the preference key. It returns the recorded result, not a re-evaluation.

Alongside this, `FormulaInfo` no longer carries the core's row, and the search and range calls take the host's own formula entry. The tests therefore go through `host::find(keyword)` rather than `zorvane::find_keyword`. I fold that into two small helpers, `best_pair` and `expected_pair`. The second derives the window decades from the first argument's unit: 2..6 for ohms, −11..−4 for farads, −6..−1 otherwise. That drops the per-case low and high columns. The host also gains one list of series names built from the tables. A test should assert that it has one entry per table, in `Series` order, with matching names.

For the fixed cases I keep the existing ones and add three more. The first is 12 × 2200 / 6900, which 4k7/2k2 and 47k/22k both hit; the smaller sum must win. The second is a series capacitor target of 0, expecting 1e-11 and 1e-11. The third is a series resistor target of 1e-305, expecting 100 and 100. The existing 24k/9k1, 1k2+1k8 and 10k||10k cases still hold.

Because the fixed cases cannot cover every scale, I add a seeded random test, using `mt19937_64` with seed 20261207, over 60 draws across six rows in E12. Divider totals run from 1e-300 to 1e300 with a random sign, and targets are a reachable ratio of the total. Network targets fall anywhere in their reach, and every seventh target is 0. Each draw must match the exhaustive pair's first and second values exactly.